The ratio of a program's ampere set points and reference current is set only when its electrode number changes. So a program that is read or decoded keeps whatever ratio it had. An editor working on copies of G20 programs needs a public way to bring those ratios in line with the program's electrode, so values show in the right unit.

Today, in a PrcProgrammes zone, CreateFields subscribes to the electrode number field, and its handler, the private NumeroElectrodeChange, calls ChangeCoeffModeAmpere. It then sets the IDReferenceIntensite ratio to 1.0 when IsModeAmperes() and to 10.0 otherwise. That is the only route to those ratios, and it fires only on a change. A program read or decoded with an electrode already in place never gets its ratios adjusted. The G20 programming editor, now registered for PrcProgrammes, works on copies and needs to force that adjustment.

I would rather not duplicate the logic in the editor or fake a field change. So I make the handler public and give it a name that says what it does, ActualiserRapportsAmperes, and the subscription calls it directly. The header comment states the contract. TProgrammeG20 and TProgramme get the export macro so the UI library can link against them. When the program has no electrode, IsModeAmperes returns false, so the ratio is set to 10. A test should decode a program whose electrode is in ampere mode, call the method, and check that the reference ratio is 1. It should also check that the method is idempotent.